The game's three timers are kept by a separate thread that wakes the main thread with an SDL user event for each tick. A tick therefore has to pass through that thread and SDL's event queue before its handler runs, and the program keeps an extra thread alive only for this. The main loop also cannot wait for display input, the next timer deadline and the signals that end the program in one place. The main thread itself should sleep until whichever of these comes first, and should wake for a tick at its deadline without help from another thread.

Today TickThread owns a TickSchedule and runs loop() on its own thread. That loop sleeps on a condition variable until schedule_.next(), then pushes one SDL user event per fired timer. A pending_ flag keeps each timer to at most one waiting tick, and dueAt_ carries the deadline across to take(). If SDL_PushEvent fails, the tick is dropped. Everything here exists only to bridge two threads: the atomics, the mutex, the stop_ handshake in the destructor, the registered event type and the runtime_error when no user event is left. A tick's timing then depends on a thread wakeup plus however the main thread waits on SDL's queue, and signals are left to SDL.

I want the main thread to be the only one that waits. I'll replace the thread with a small Waiter. It keeps a vector of pollfd, watch(fd) returns a slot index, and waitUntil(deadline) calls ppoll with a timespec built from the nanoseconds left. Waiting on SDL with a timeout is the obvious alternative, but it probably only takes whole milliseconds and still can't watch other descriptors. ppoll handles both. The edge cases: a deadline already past clamps to zero instead of going negative. No deadline means a null timeout, which waits indefinitely. An EINTR just ends the wait so the caller can re-check what is due. revents is cleared before each wait so ready(i) reflects only the last one. ready(i) treats POLLHUP and POLLERR as input too, so a closed descriptor isn't slept through.

The header drops SDL, thread, mutex, atomic and condition_variable in favour of poll.h, and the source needs ctime. The Program loop has to be rebuilt around this. It will compute the next deadline from TickSchedule itself, run due ticks, and skip them while a message box is open. It also has to get the display connection's descriptor and read the ending signals itself, which means telling SDL not to install its own handlers. The TickThread tests go. In their place, tests with a pipe should check that the wait never ends before the deadline and not far after, that input ends it early, and that ready() reports the right slot.